In the main items window, the market-fetch, status and report commands do nothing because they are never wired up when the program host creates the window. Listing and options commands already work. These three command groups should respond as soon as the window loads.

ProgramHost::createMainWindow builds the ItemsWindow around the browser and sets the maintenance hook. It then calls connectListingCommands and connectOptionsCommands, runs the optional connectWindow callback, and loads the window. The market-fetch, status and report command groups probably each have their own connect function in their own header, but the host never calls them, so those actions stay unconnected. The fix is to include those headers and call each connect function next to the existing ones.

I keep the same per-module free-function pattern and do not fold everything into one connector. That keeps each command group in its own file. The new calls go before connectWindow and load(), as the existing connectors do, so any outside customisation and the initial load both see the whole command set. I still need to check that each connector only needs the window, and that the order relative to listing and options does not matter. A test should create the main window and confirm that triggering a fetch, status or report action reaches its handler.